When an appointment is picked from the list and edited, for instance to change only its doctor, saving loses what the user never touched. The service box and the main/reserve choice are not loaded from the row, so the save overwrites the stored service and kind. An edit should keep every value the user did not change.

Today DBGrid1CellClick fills the form from the clicked row: the doctor, the date, the number, and the time slot through n_time and setTimes. It does not touch c_servic or the Radio_rezerv / Radio_asli pair. The boxes keep whatever they held before, and the edit writes them back over c_service and kind_nobat. The fix is to load both fields at this point, next to the others, instead of changing the save. The save should keep writing what the form shows.

Two edge cases matter. A service of 0 or NULL means there is none, so the box stays empty rather than showing "0"; a non-zero value goes through boxText. For the kind, only a non-null 0 means reserve, and anything else ticks main. I believe main is the default, but that still needs a look. A test should edit only the doctor and save with F3. It should cover a main appointment with a service, a reserve one with a service, and a reserve one without. Each case must get the "edited" message and keep c_service, kind_nobat, num_nobat and d_nobat.